While the key-loading timer waits for the maker's server to answer, the main window freezes: it cannot repaint or take input until the check returns. The window should stay responsive during that wait, keep the same retry-or-load outcome, and not act on a late answer once the app has started to close.

Right now OnLoadKeysTick stops FLoadKeysTimer and calls FCore->TickLoadKeys(), which asks the server and then either loads the keys or gives a retry interval. The server query runs on the GUI thread, so a slow or unreachable server stalls the event loop. I split the core's tick into two halves. The first says whether the server must be asked at all; it need not be while the check is off, and then I finish straight away with a reachable answer. The second takes the answer and does the rest.

I run IsServerReachable on TWorkerPool::Shared() instead of starting a dedicated thread, since the pool is already there. I post the result back with a queued QMetaObject::invokeMethod, so the core is only touched on the GUI thread. UnloadRequested is checked before asking and again when the answer lands, so a tick that is still in flight does nothing once unloading starts. This relies on the core's shutdown waiting for the pool before the window goes away, and that still needs a check. Tests should pin down three things: with the check off, no query goes to the pool; reachable and unreachable answers keep the old load and retry-interval behaviour; and an unload during the wait loads nothing.